The board canvas has a fixed size at 96 dots per inch, so it cannot grow when the window is enlarged. It should scale to fill the available space, keep its proportions and stay centred. The tests that click board labels must still hit the right spot once the canvas is zoomed and offset.

Today the test helper RightClick turns a label's TeamRect centre from twips into a widget point by calling TwipsToPixels on each coordinate. That assumes the canvas sits at the widget's corner at 96 dots per inch. The test file includes board/BoardPainter.h only for that conversion. Once BoardWidget draws the canvas at a zoom that fits its size, centred with an origin offset, this arithmetic lands clicks in the wrong place whenever the widget is larger than its minimum.

I don't want to copy the zoom and origin maths into every test. Instead I rely on the widget's own mapping, PixelAt, which the widget also uses for its controls' geometry. The tests then follow whatever the widget does. The other test helper that computes LabelCentre gets the same treatment, and both drop the painter include. A test should right-click a label and confirm it reaches the intended panel, ideally also at a zoom above 1.